The speech interface and its default implementations use lower-case member names (variants, prepare, say, reach, and the progress, prepared and reached signals), unlike the capitalised member names elsewhere in the project, such as InForce. Callers should use the capitalised names (Variants, Prepare, Say, Reach and so on) so the code reads consistently. Behaviour must not change.

The base Speaker supplies the defaults for engines that lack these features. Variants and the voice's language come back empty. Preparing emits progress with the text count as both values, then prepared. WarmUp and setting the pause do nothing. Saying at a tick ignores the tick and just says the text. Reach emits reached at once. A clip length is -1. I am renaming all of these to capitalised names, along with the signals they emit, and leaving every body as it is. I won't keep the old names as forwarding aliases, because that would double the interface and let both styles spread.

Each declaration in the header has to change together with every override. The EspeakSpeaker overrides are marked override, so a missed one fails to compile. The signals are the bigger risk: pointer-to-member connections break at compile time, but any string-based SIGNAL() connection would only fail at runtime, so I need to search for those. The header comments still mention prepare(), say() and progress() and probably need updating too. A test should check that the default Prepare emits Progress(n, n) and then Prepared, that Reach emits Reached, and that ClipMs returns -1.